Removing a file through the journaling layer asks the host again and again whether the file is there, right after the installer has just asked the same question. Each question costs a round trip. Also, a file that another process deletes in between makes the removal fail with "Cannot keep". The removal should reuse the fresh answer once and treat a vanished file as removed.

Today `exists` simply forwards to `inner_`. `deleteFile` then calls `inner_->exists` itself, checks `journal_.covers`, and calls `keepFile(path, false)`, which probably checks again whether it is a file. Finally it calls `inner_->exists` once more to confirm the file is gone. If the move fails because the file vanished, the removal is logged and reported as a failure. I want `JournalingHal::exists` to remember the last path it found to be a file, under its own mutex since callers may be on several threads. `deleteFile` takes that answer once and clears it. Any other answer, such as a folder, not found, or a different path, leaves nothing to take. Then `deleteFile` asks only if the answer does not match.

The journal needs a `removeFile` that trusts the caller. It deletes outright what the run already covers and otherwise moves the file into the store. A move that fails because the file is gone counts as success. The store numbering probe can also skip `exists` when this journal made the store itself. Tests should pin three things. First, a file deleted between `exists` and `deleteFile` succeeds with no "Cannot keep" and no journal changes. Second, the cached answer serves only one removal. Third, files that an earlier run left in the store survive both undo and commit.